LIKE searches in the configuration store always escape with "!". So every "!" in a search term or prefix is doubled, and "[" is escaped even on engines where it means nothing. Patterns grow longer than the input, and SQLite refuses patterns past 50,000 bytes. Escaping should pick a character the pattern doesn't hold, so patterns keep their length and matching stays identical on every engine.

Today TkxConfigManager::Search builds one Variant from db::LikePattern(pattern) and appends the fixed db::kLikeEscape (" ESCAPE '!'") after both the KEYNAME and the KEYVALUE LIKE. With "!" as the only escape, every "!" in user text is doubled and every "[" is prefixed, so a long search term can grow past SQLite's pattern limit. The fix in the shared helper is to choose the first of "!#$&~=@|;" that the pattern lacks. None of those is special in a pattern or a string literal on any engine. Doubling happens only if the pattern holds all of them, and "[" is escaped only for MSSQL or Unknown engines. That needs the engine, so LikePattern(engine_, …) now returns a LikeClause holding both Pattern and Escape.

Because the escape text now depends on the pattern, the constant cannot stay. Here I bind TextValue(like.Pattern) to both QUERYVAL parameters and write like.Escape after each LIKE. That keeps pattern and clause together, so they cannot disagree. GetNodeProperties and DeleteNodeRowsMatching follow the same route. The cross-engine test should add a row holding every candidate character, plus a pattern like "[ab]#%" that uses "#".